When a character has no code in the target set, the fallback asks iconv to transliterate it, and the result depends on the locale of whoever runs the build. Under the plain "C" locale, iconv cannot spell é at all and gives "?", while a UTF-8 locale spells it as "e". The same source can therefore encode differently, and report different problems, from one machine or shell to the next. Spellings should be the same everywhere: a fixed locale that knows these transliterations, so that é always comes out as "e".

Today `fall_back()` opens an iconv converter from UTF-32LE to the set name with `//TRANSLIT` appended, and `spelling_of()` calls iconv on it directly. glibc's transliteration uses the LC_CTYPE tables of the calling thread's locale. That means the output of `spelling_of` is decided by the process environment. A lone `UNSPELLED` '?' counts as no spelling, so under "C" the é case gives no spelling, where a UTF-8 locale would give "e". The build is then not reproducible.

I don't want to call `setlocale` globally. That would change behaviour for the whole process and for other threads. Instead, `fall_back` creates a locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and keeps it in a new `spelling_locale_` member, typed `void*` like `spelling_converter_` so the header does not need `<locale.h>`. Around the single iconv call, `uselocale` switches to that locale only for the current thread, and the previous one is restored right after. The iconv result is captured in `converted` before the restore, so the restore happens on every path, and the existing check against empty output or a lone '?' then uses `converted`. The destructor frees the locale with `freelocale`.

Two edge cases matter. First, `newlocale` can return null (its failure value, (locale_t)0) on a system without C.UTF-8. In that case I skip the switch and fall back to the process's locale, which is no worse than today. Second, `uselocale` returns the previous locale, and that value is never null on success. Still, when no switch happened I store nullptr, so only a real switch gets restored. `newlocale` is called even if the converter did not open; that costs little, and the destructor handles it. Copying `text_codes` would double-free the locale, just as with the converter, so that probably still needs a look.

The test should pin this down. The existing encode test gains an é after the emoji. The expected output becomes "e", with a warning "2:3: U+00E9 é: no code in KOI8-R, written as \"e\"", and the error count stays at 2. That passes under every locale only if the spelling no longer depends on the locale the test runs under.